The "not kept" message lists each archive's sets and the sets read from no file as one group each. Names are now cut to a maximum length, and that cut can chop a group in the middle, dropping its "… and N more" count and the archive's name. Each group should stay whole and readable, while the message as a whole stays bounded.

In notKeptText I build each group as boundedNames of its sets plus a suffix: " (read from no file)", or " of " plus the archive name plus a long explanation of why the archive gives its sets back together. I pass that string to groups.add. According to the new tests, a single name is now cut to kNameChars and ends in "…". Probably add applies that cut to every entry. These group strings are almost always longer than the limit, because the archive suffix alone is long. The cut would remove the count that boundedNames has already placed inside the group, along with the archive name and the explanation.

The group's contents are already bounded by count, so cutting them again by length is wrong. Raising the length limit would only weaken the rule for everything else. BoundedNames::addList fits this case. It keeps an entry whole, but that entry still counts as one name toward the outer "… and N more". The listedNotRead entries are single names, so they should keep using add and still be cut to length. A test should build many sets from one archive and check that the full archive entry, with its inner count, appears unchanged. It should also check that a long listed-but-not-read name is still cut.